Verify and repair cannot yet report everything they run into through the shared job events. There is no fault for an unreadable checksum file, a missing SHA-256 library, or an unusable recovery set. There are also no verdicts for checking joined parts against their source line, for a name listed twice in a recovery set, or for a symbolic link at a name or along its path. Front ends need these cases so they can tell users exactly what went wrong.

Today JobFault stops at Check. FileVerdict covers Ok through Stale, with NotChecked and Missing described only loosely. So a verify or repair run reporting through JobEvent has no way to say that the checksum file cannot be read, that SHA-256 cannot be computed, or that the recovery set cannot serve. I add ChecksumFile, NoSha256 and Recovery as faults, and ChecksumFile and Recovery each name the outcome field that carries the detail. For verify I add JoinedOk and JoinedFailed, so that comparing the joined parts against the source line is reported apart from per-file results. I tighten NotChecked to mean the source line that is skipped because a part failed. I add ListedTwice for duplicate names in a recovery set, and ThroughLink, because symbolic links are never followed. I extend existing members rather than adding parallel enums so that front ends keep one switch per kind.

Missing now also covers a non-regular file, with count holding its S_IFMT bits and error holding why the file could not be opened. The error comment on JobEvent therefore names Missing and a kNotRegularFile value for Unreadable. Main now calls VerifyCommand and RepairCommand after CatchStopSignals. Every switch over these enums probably needs new cases and message text, and that still needs a look. Tests should pin down each new verdict. In particular: a symlink on the path yields ThroughLink, a directory at a name yields Missing with its type bits, and a failed part leaves the source line NotChecked.